When a user adds a new configuration, the form refuses a name that begins an existing list item, but only when the letters match exactly in case. The configuration file matches sections without regard to case. So adding "Maison" next to a hand-written "[MAISON]" section is accepted, and the new entry then opens that existing configuration and could later erase it. The duplicate check should ignore case, the way the file does.

Today BstF3::AddConfig walks every list item and uses compare(0, name.size(), name) on the text from ListItemText. That comparison is case-sensitive, so an item like "DOCUMENTS" does not stop a new "Documents". The sections behind those items are looked up without regard to case, so the two names point to the same section. Keeping the prefix test is right, because an item can carry a description suffix such as "Documents (Mes papiers)", and the check has to match only its start. I plan a small helper in an anonymous namespace. It first checks that the text is at least as long as the name, then compares only name.size() characters with CompareStringOrdinal with ignore-case set to TRUE, and succeeds on CSTR_EQUAL. I choose the ordinal form over locale-aware comparison because it is closer to how sections are matched, though that is an inference. I also add a comment explaining the risk of erasing the other configuration.

For the test, NameThatBeginsAnExistingItemIsRefused needs a third case built from an upper-case "[DOCUMENTS]" section. Because the list now keeps the file's own spelling, I add a separate expected name to each case and check SelectedConfigName against it, not against a hard-coded "Documents". The count must stay at 3, which shows the differently-cased name was refused.